The port class and what hangs off it still carry names that say little about what they are. The port is TNimbarPort. Its register store is a public Sauna member of type TSaunaKR. Its request table is TNimbarSockets, with methods such as ReadRW and SOCKET_MODE_* constants. Callers reach in through raw public unique_ptr members. I want the port, its register image and its request slot table named for what they do in Modbus TCP terms, reached through accessors. The set-point editor tests must keep compiling and passing against the renamed interface.

Today the set-point editor test fixture reads and writes registers through Tepo::NimbarPort->Sauna->ReadTableREG and WriteTableREG. It reaches the request table by dereferencing Tepo::NimbarPort->Sockets. The full-table test fills that table with AddReadRW in SOCKET_MODE_SINGLE until the count is one below TNimbarSockets::SLOT_COUNT. The trouble is only in naming and access. "Nimbar", "Sauna" and "RW" hide that this is a Modbus TCP port holding a register image and a slot table. Public owning pointers also let any caller reset or swap them.

The port now exposes Image() and Slots() as reference accessors, with const overloads. Its members become private FImage and FSlots, and the global probably becomes Tepo::Port. In the fixture I switch Reg and SetReg to Tepo::Port->Image(), and Sockets() to return TRequestSlots& from Tepo::Port->Slots(). I keep the helper name Sockets() so the test bodies stay untouched except for the fill loop and the count check after the click. That loop uses AddReadRegister, SLOT_MODE_SINGLE and TRequestSlots::SLOT_COUNT.

Behaviour must not move. The full-table test still expects a click on BtSetTempWrite to leave the count at SLOT_COUNT - 1. It also still expects LabSetTempNote to read "Zbyt wiele poleceń naraz – nastawa nie została zapisana". The other fixtures, such as the screenshot grabs, need the same renames to Tepo::Port. Any remaining users of Sauna, Sockets, ReadRW or SOCKET_MODE_* across the project still need a look before this builds.